The help module still uses legacy names (helpFilePath, showhelp) and takes a topic argument it never uses. The rest of the shared code is moving to clear names and one guarded block per routine, and help should match. Opening help must still never break the window that asked for it, and existing log entries should keep their names.

Right now showhelp builds an ErrorRecorder and runs two separate guarded steps. The first fills path from helpFilePath(). The second checks that the file exists and either opens it through web::openAddress or takes the else branch. Because the steps are guarded separately, a failed lookup probably leaves path empty and the second step still runs. The topic parameter is silenced with Q_UNUSED. The Pointer.h include is probably unused here. I'll rename to pagePath() and show(owner) and drop the topic parameter, since it does nothing. The body becomes one runGuarded block, so the path is a const local and there is no half-finished state. I'll keep the log strings "sub showhelp" and "modHelp" as named constants, the same way the osinfo, settings and error-report modules now do.

Every caller of showhelp and helpFilePath has to be updated and must stop passing a topic. A test should check two things. pagePath returns the Help/Index.htm path under the app folder when that file exists. show does not throw when the page is missing or fails to open, and any failure is recorded under the unchanged module and routine names.